Two settings misbehave. The custom video output gets switched off while I am still choosing its values: a writer is rebuilt as each value is written, and a bitrate I pass through on the way to another one counts as "standard". It should be decided only when Settings closes or a recording starts. Also, turning off "hide controls when connected to remote" leaves the controls hidden.

Today TQRecordingControl::movieWriter calls verifyCustomVideoSettingsAreNeeded every time it makes a writer, and resetMovieWriter makes one each time a setting is written. A 1080 custom output whose bitrate equals the standard one is turned off and stored at once, even mid-edit. I am making the check static, taking a Settings&, and running it in two places. The first is MainViewController::rebuildMovieWriterForSettings, only when not recording or streaming, so that closing Settings settles it. The second is where the writer status becomes Recording for a fresh start, not a clip finish, a save or a resumed recording. If the check switches the output off there, the writer already built for the custom output is detached, dropped and rebuilt for the standard one before its first picture.

For the remote setting, applyStoredSettings only ever hides the controls. SettingsSnapshot needs a hideControlsWithRemote field so I can see the change from on to off, and then unhide if m_topbarHidden. The test should pin three things: resetMovieWriter leaves the stored choice alone, the start of a recording decides it, and the writer it attaches is the current one and is recording.